A damaged version table goes unnoticed today. If the file cannot be read, or its counts or entries are garbage, the program quietly treats it as empty or half-read. It may then refuse a radio that runs this program's own version, or ask the version question without saying why. A missing table is normal and must stay silent. A table that exists but is unreadable or malformed should be reported, naming the file and the first thing wrong with it, and only its sound pairs should be kept. A radio of the program's own version must always be handled, whatever the table holds.

Right now LoadVersionTable returns an empty table whenever IniFile::loadFile fails. It does not tell a missing file from one that exists but cannot be read. The two counts go through ParseIniInt(...).value_or(0) and are clamped to 0..kMaxEntries, so "x", "-3" and "99999" all become a quiet number. Each Firm entry is cut into its first four and last four characters whatever its length, so a short or odd string turns into a pair whose parts are not versions at all. Nothing records that anything was wrong. AppVersionTable::isPairKnown then trusts that table completely, so a damaged or empty table can refuse even this program's own version.

First I tell absence from damage. I keep the path in the table, and if std::filesystem::exists says the file is not there, I return the empty table with no problem. If the file is there but loadFile fails, I need a reason worth showing. loadFile only answers yes or no, so I read one byte with ReadFileBytes to fill a FileError, and fall back to "it cannot be read" when that gives no reason.

For the contents, I collect problems in a problem string but keep only the first one, through a small note helper. One clear cause is enough for the message, and later faults are often knock-on effects of the first. An out-of-range count is reported but still clamped, and a non-number counts as zero, so the kMaxEntries bound on start-up work still holds. SoftVersionCount is checked only when the key is present, since older tables may not have it. FirmVersionCount is always required, so a garbage file with no [Version] section is reported as damaged rather than silently read as empty. A Firm entry has to be exactly eight characters, and both halves have to pass IsVersionText. Otherwise I note it and skip it rather than stop, so the sound pairs after it survive. A count larger than the number of entries then shows up as a missing "[Firm] VersionN". The bad text goes through ShownText, so control bytes appear escaped instead of breaking the message.

VersionTableProblemText turns the problem into "The version table <path> is damaged: <problem>.", or an empty string when the table is sound. versionMessage puts that line in front of the usual VersionMessage question, so the user sees why the question is being asked. isPairKnown first accepts the pair where both versions equal kProgramDataVersion, because the program can always handle its own version, however broken the table. I prefer that over adding the own pair into the loaded table, which would hide what the file really holds.

The header needs path and problem fields on VersionTable and a declaration of VersionTableProblemText. This file now also uses file_io and ShownText. Other callers that build a VersionTable by hand probably need a look, but the defaults should be empty strings.

A test should run a set of tables through the loader: a sound one, bad counts (non-number, negative, too large), binary garbage, an entry with a control byte (checking the escaped text), a count larger than the entries, and a bad SoftVersionCount. For each it should check the problem text and that it starts with the file name, that every kept pair holds two real version texts, that the own-version pair is always known, and that the version question mentions damage exactly when there is some. A missing file must give no problem.